Checking a KUV file is slow. Decoding is nearly all of the work, and today every block is decoded in turn on the one thread that also checks and reports on it. I would like the check to keep a second core busy by decoding ahead, the way KUV-to-WAV conversion is about to. The reports must stay exactly as they are: the per-block "damaged" and "cannot be read" messages with their times, the frame count against the announced count, the block table check, and the final ok/DAMAGED summary. An intact file, a damaged file and a truncated file should each give the same verdict as now.

Right now `TestOne` loops while `s.FramesRemaining != 0`. Before each `ReadBlock(&s)` it notes `FramesDone` and `DamagedBlocks` from `s`. After the read it prints a message if the read failed or the damage count grew, and it pushes `s.FilePos` onto `ends` for the table comparison later. The summary also reads `FramesDone`, `DamagedBlocks` and `CheckedBlocks` straight from `s`. All the decoding happens inside `ReadBlock` on this thread, and that is the whole cost of a check.

The conversion side is gaining a read-ahead helper. It decodes blocks from one `SoundInfo` on a thread of its own and copies the state each block left behind into a separate view. Its `Next(&err)` returns false once nothing remains. I will reuse that helper here instead of writing a second threading scheme. Conversion gates read-ahead on `request.threads` and on the file types. The check has no request, and it always decodes KUV, which is the case where reading ahead pays off, so I will use it unconditionally. Once the helper is running, `s` is being advanced by the other thread and must not be touched. Every read in the loop and in the summary therefore has to come from the view, `read`: the start frame, the damage count before the read, `TimeAt`, `FilePos`, `FramesDone` and `CheckedBlocks`. The `announced` count and the first entry of `ends` are taken from `s` before the helper exists, so they stay as they are.

There are several edge cases. The start frame and damage count are sampled from `read` before the first `Next`, so the view has to hold sensible values before any block is decoded. That means zero frames done and zero damaged blocks, plus the format fields `TimeAt` needs. It matters because `read` starts out default-constructed, and I need to confirm the helper fills it in when it is constructed. I will put the helper in its own scope so its thread is finished before the summary reads `read`. The early `return false` on a read error destroys the helper in the middle of the stream, so its destructor must stop and join the decoding thread cleanly; that needs a look. A truncated file has to surface the error through `Next`'s out-parameter exactly as `ReadBlock` did, and the loop must still end through the false return after the last block.

For testing, the conversion tests are gaining a comparison of one thread against two. For the check, I want the whole KUV and a cut-down copy to give the same verdict and the same damaged-block and frame-count messages as the single-threaded code did. That includes the "cannot be read" message carrying the right time, and the table check still matching `ends`.